The file import dialog can claim success for work it did not do. A failed conversion, a failed sub-index cleanup or a failed clearing of the EnergyBus wizard marks is ignored, so an object can be half written or keep marks that let the next EnergyBus Apply delete it. An index offset that is no number is quietly treated as zero, and an offset can push objects past the index space with no warning. The red "already exists" marks ignore the offset. Failed CSV copy and delete lines go unreported. Each object should import whole or not at all, every failure should be named with its reason, and the marks should match what the import would really replace.

Today on_btnImport_clicked reads the offset with indexNumber, which gives 0 for a text that is no number, and computes the destination as quint16(index + offset). A typo in the offset therefore imports at the original indices and overwrites whatever is there, and an index plus offset above 0xFFFF wraps around. After copyIndexFrom succeeds, the object is counted as imported, and then conversion, deletion of sub-indices above the limit, updateSubIndexCount and clearWizardMarks all run with their results cast away or simply returning void. If any of them fails, the label still reports the object as imported. The object may have the wrong implementation, stale sub-objects or leftover wizard marks, and leftover marks are dangerous because the next EnergyBus Apply would delete that object.

My plan is to check the offset and all destinations before anything is written. I will add a parser that accepts a leading minus, so objects can move down, and limits the offset to -0xFFFF through 0xFFFF. If any selected object would land outside 0x0000 to 0xFFFF, I refuse the whole import and name each offender with its would-be destination, not just the first one. Refusing everything is easier to understand than importing part of the selection.

For each object, I want the copy and every later step inside one transaction on the project database. Any failing step returns false, so the object that was there before is left exactly as it was. Rolling back by hand would mean saving and restoring the old object, and the database can do that more reliably. I still need to confirm that runInTransaction exists with this shape, or add it. For this to work, the conversion helpers, rewriteSubObjects, updateSubIndexCount and clearWizardMarks must return bool. I will also change their declarations and comments in the header. rewriteSubObjects has to treat an unreadable sub-object as a failure instead of skipping it. One edge case stays as it is: updateSubIndexCount still returns true when an object needs no count or when sub-index 0 cannot be read back after the default is set. Each failure gets a short reason plus getLastError. Objects whose conversion failed are also named in the summary label, so the label never claims conversions that did not happen. The result wording should come from the choice up front instead of being set inside the loop.

The red marks are computed in progressHandler at the staged index only. I will move that into a slot that reads each list item's index, adds the parsed offset and checks the target line. I connect it to textChanged on the offset field so the marks update as the user types. When the offset cannot be parsed, nothing is marked and the label says why. In the same label I show the first line of the importer's outside-range remark, with the full text in the tooltip. I catch that remark in importErrorString using the importer's isOutsideRangeRemark, which probably needs adding there, instead of popping up a critical box for something the user chose. The remark is cleared on every new read.

The CSV copy and delete step in applyCsvCopyAndDeleteLists needs an optional out-list that holds each failed line as the file writes it, with a reason. The dialog then reports those lines instead of discarding the result.

Tests should use triggers to make the project refuse the copy, the application-variable rewrite and the wizard-mark reset. In each case they should check that the old object survives unchanged, that the error message names 0x2000 with the right reason, and that the label says 0 objects imported. Further tests should cover offset refusals, red marks moving with the offset, the named CSV lines, and the new wording of the existing failed-copy test.